The context-readings pass does more dictionary work than it needs to. Every token with Chinese text costs a lookup in the rules file even though very few tokens are ever rule targets, and every target then tries all four kinds of rule (literal neighbour before and after, neighbour class before and after) even when it only has rules of one kind. I want the rules file to be able to say which tokens are targets and which kinds of rule each one uses, so the pass can skip the rest. Files that don't say this must keep working exactly as they do now.

Today `context_readings` walks the tokens and skips any without CJK text. For each remaining token it builds "=" plus the token and looks that key up in the `DictFile`. A target then tries up to four rules in a fixed order: the literal token before, the literal token after, the classes of the token before (then "end"), and the classes of the token after. Each step builds a key and does another lookup. Most CJK tokens are not targets, so their one lookup is wasted. A target like 到 that only has class rules still pays for two literal lookups that can never match.

I want two hints in the file format, each optional. First, the value of "=" T, which is empty today, can carry letters l, r, L, R naming the kinds of rule T has. An empty value still means any kind, so old files behave as before. Second, a bare "=" key can hold the whole target list as space-separated pieces. With it, a token not on the list needs no lookup at all. The order l, r, L, R stays the same, so a target with every kind gets the same reading as now.

To make the list cheaper than a lookup, I read it once into a small structure. It holds views into the mapping plus a 256-bit mark set keyed by a one-byte signature: the last byte, the second-to-last shifted by 3, and the length, XORed together. Ideographs differ mostly in their final bytes, so most non-targets are rejected by one bit test before any string compare. I considered a hash set, but for a short list a linear scan behind the bitmap is simpler. I cap the list at `kMaxTargetList` bytes. Past that, scanning it for every token would cost more than the per-token lookup, so a longer list is ignored and the pass falls back to plain lookups.

Parsing has a few edge cases. The last piece may lack a trailing space. Matching must be on whole pieces only, so "行" on the list must not admit 行山. Empty pieces from doubled spaces are skipped. An empty "=" value still counts as a list, meaning no targets. A missing key means no list, so every CJK token is still looked up. I also move the key buffer and the four lookups into a small `RuleSearch` class so the kind letters can gate each attempt cleanly.

The parsed list must be built once per file load, not once per call. The pipeline gets a field holding it, filled in `load_pipeline` right after the dictionaries are opened. Its views stay valid because the mapping does not move when the `Pipeline` is moved. Both callers in the resolve code, `resolve_views` and `read_window`, pass the stored targets. I keep the two-argument overload, which builds the list on the spot, so existing tests and callers still compile.

The test should pin each rule. A target marked "L" uses its class rule even when a matching literal "after" rule exists, and gets nothing when the neighbour has no class. A target missing from the list is skipped, and a listed one still resolves. The last piece works without a trailing space, and a prefix piece does not match a longer token. An empty list yields nothing, and a list of `kMaxTargetList` bytes plus one is ignored rather than trusted.